Now that the database can live on a shared server, two desks can open the same establishment's data window at the same time. Each edits and saves, and one silently overwrites the other. When an establishment is already open on another desk, opening it elsewhere should tell the user who holds it and not show the window. The hold should end when the first desk closes its window, so that others can then open it.

Today `TfmDadosEstab::abre` returns nothing. It clears the edits, checks through `RepositorioEstabelecimento` whether the key exists, and either shows message 1006 or loads the row. Nothing stops a second desk from loading and editing the same row. `done` only clears the open-option marker before closing. I want `abre` to return a bool so the caller can skip showing the window. When the row exists, I try to take the establishment's lock via `TravaEstabelecimento`. If another desk owns it, I tell the user with `TextoEstabelecimentoTravado(chave, dono)`, set `m_encontrado` false and return false without loading. Otherwise I remember in a new member, `m_travado`, that this desk holds the lock. I lock only when the row exists, because a missing row has nothing to protect and already gets 1006. I return before 1006 when locked, so the user sees one message, not two.

In `done` I release the lock with `LiberaEstabelecimento` only if `m_travado` is set, then reset it. A window that was refused, or that found no row, therefore never frees another desk's lock. The header gets the new signature, its comment and the member. Every caller of `abre` probably needs a look so that it stops showing the window on false. Tests should cover three cases: a second opener is refused and the window is not shown; closing the first desk lets the second in; a missing row neither takes nor releases a lock.